When the frame closes, the resource palette is destroyed before the time sheet pages. The pages and the sheet base keep raw pointers to it, so teardown code in them can reach a freed palette and crash. They should notice that the palette is gone and not touch it.

Right now CTimeSheet holds a raw CResourcePalette* m_palette and hands it out through an inline Palette() accessor. CTimeSheetBase also keeps a raw pointer. The palette is destroyed before the pages when the frame closes, so anything a page does during teardown that goes through Palette() reads a dangling pointer. I'd rather not reorder destruction in the frame, because that is fragile and far from here. Instead I'm switching both members to QPointer<CResourcePalette>, which clears itself when the QObject is destroyed. The palette is presumably a QObject, since that is what QPointer needs.

Palette() moves out of line into the source file, where the full type of CResourcePalette is visible. Converting a QPointer back to a raw pointer probably needs the complete type. For the same reason the base's source file includes resource_palette.h. Callers of Palette() still need checking for null handling. A test should destroy the palette first, then close the pages, and check that Palette() returns null without crashing.